A screen that pushes another screen, or pops itself, from inside its own appear hook leaves the navigation stack in a broken state. A common case is a screen that finds nobody signed in and sends the technician on. The nested change interleaves with the transition already under way, so the appearance callbacks come out in the wrong order and the wrong root view can end up visible. The request made during the hook should take effect cleanly once the current transition has finished. Lifecycle events must stay in a sensible order, and the screen the user ends up on must be the only one showing.

Today `Replace` runs straight through. It loads the incoming screen, starts both appearance transitions, swaps the views, and then ends the appearances. `PushViewController` and `PopToViewController` change `stack_` and call `Replace` right away. If the incoming screen's `ViewWillAppear` calls `PushViewController` or `PopViewController` on its navigation controller, that second `Replace` runs inside the first. The stack mutates while the outer transition still believes `from`/`to` are current. The outer code then finishes `EndAppearance` calls and view visibility for screens that are no longer on top. The controller's own `ViewWillAppear`/`ViewDidAppear` and the disappear pair are also hook points where the same reentrancy can happen.

I want a change depth counter that each transition increments at its start and decrements at its end. While it is above zero, push and pop-to requests go into a queue and return. When the count drops to zero, `EndChange` drains the queue in order. It rechecks the depth on each iteration, so a drained request that opens its own change is still respected. I'm choosing this over a timer or queued connection because it stays synchronous. Callers and tests see the final stack as soon as the outer call returns, and nothing depends on the event loop.

Edge cases. The deferred closure holds a `QPointer`, so a screen deleted before the queue drains is skipped. In push, I still call `setParent(this)` before deferring, which probably keeps ownership clear while the request waits. I skip `SetNavigationController` and the stack append until the closure actually runs. Pop-to returns an empty list when it defers, because nothing has been popped yet. `PopViewController` presumably goes through `PopToViewController`, so it gets deferral for free, but that still needs a look. The container's own appear/disappear overrides need the same bracketing: begin in the will-hooks, end in the did-hooks.

The test should use a screen whose `ViewWillAppear` fires a one-shot callback. Pushing it should log the full sequence for the first transition, then the second. The stack should end as root, a, b, with only b visible and a's root view hidden. Popping back to a, which pops itself, should log two complete transitions and end with only root on the stack and its view shown.